With "Append Logs" checked, every run sends the old process log to the trash, even though the new log already holds all its lines. The trash fills with redundant copies of the log. Appending should simply rewrite the log in place and send nothing to the trash.

Today `Write_Process_Log` builds the entry in the fresh "Ostrevin_ProcessNEW.log". When appending, the old lines follow the entry after one empty line, so `carryOld` is set. Before the final step, a branch for `carryOld && append` calls `Delete_To_RecycleBin` on the current log, and records a problem if that fails. Only then does `std::rename` move the fresh file onto the current name. That trash step gains nothing. The next branch already lets the rename replace an old log whenever `carryOld` holds, which is the same path the rotation-failure fallback relies on. I'm dropping the trash call and leaving that single rename to do the replacing, rather than keeping a separate "move aside first" step. I also need to update the header comment and the comment at the rename.

Edge cases: if the rename fails, the old log stays untouched and the fresh file still holds everything, so no entry is lost. The "could not be moved to the trash" problem message disappears with the call. Whether `std::rename` overwrites an existing target on every platform we build for still needs a look. A test should pin down this case: append mode with an existing log. Afterwards the current log holds the entry, one empty line, then the old lines. No NEW file is left, nothing lands in the trash, and no problem is reported.